Calendar arithmetic is duplicated across the program. The time-zone rule code keeps its own private copies of civil-date conversion, leap-year testing, month lengths and a weekday formula. The main window keeps its own list of month names. When these copies drift apart, dates and daylight-saving transitions could disagree between parts of the program, and a fix in one copy would not reach the others. I want one shared, reusable set of calendar helpers used throughout. Time-zone footer rules must give exactly the same offsets as today, and the month drop-downs must look the same.

Today the time-zone rules file has its own helpers in an anonymous namespace. DaysFromCivil uses Hinnant's algorithm. YearOfDays does the inverse but returns only the year, and IsLeap tests for leap years. RuleLocalSeconds also works out the weekday of the first of the month inline with ((first % 7) + 11) % 7, keyed to 1970-01-01 being a Thursday. It then takes month lengths from a local table and adds one to February in leap years. FromFooter floors (unixSeconds + stdOffset) to whole days by hand, dividing and then subtracting one when the remainder is negative, and passes the result to YearOfDays. The main window separately keeps a kMonthNames array of C strings for its combo boxes.

None of this is wrong as far as I can tell. It is private, though, so any other code that needs days-from-date, date-from-days, weekdays or month lengths has to write its own again. The month-name list shows that duplication has already started. I want one calendar module that both places include. I am not promoting these anonymous-namespace functions into the time-zone header, because calendar math has nothing to do with zone rules and the UI should not depend on zone code for month names.

The shared module needs several pieces. It needs DaysFromCivil and a full inverse, CivilFromDays, returning a structure with at least a year field. It needs a floor-division helper, a weekday index, DaysInMonth and IsLeapYear. It also needs a month-name table, which I will make string_view so it carries no NUL-termination assumptions. In RuleLocalSeconds the inline weekday expression, the month table and IsLeap become calls to these helpers. The "week 5 means last" loop and the J-rule leap-day skip for day >= 60 stay as they are. In FromFooter the hand-written floor becomes FloorDiv with kDay, and the year comes from CivilFromDays. In the main window, the combo boxes now have to convert each string_view to a QString with fromUtf8 and an explicit size, because addItem cannot take a string_view directly.

The risky part is keeping the conventions identical. The weekday index must keep 0 as Sunday, since POSIX M rules number weekdays that way and the old formula gives 4 for day 0. It must also stay correct for negative day counts, which the old +11 trick handled. The floor division must round toward negative infinity for instants before 1970 and for negative offsets, or the year will be off by one just before midnight on December 31. DaysInMonth must give February 29 days in exactly the years IsLeapYear accepts, including century years. I also still need to check that the build lists the new source file and that the month names are in the same order.

Tests should pin these down. The weekday of 1970-01-01 should be Thursday, and a date well before 1970 should also come out right. DaysInMonth should give 29 for February 2000, 28 for 1900 and 29 for 2024. CivilFromDays of -1 should be 1969-12-31. FromFooter should pick the right year for an instant one second before the local new year under a negative standard offset. A rule such as M3.5.0 should resolve to the last Sunday in both a five-Sunday month and a four-Sunday month. A J60 rule in a leap year should skip February 29. Finally, the month combo boxes should still list January through December in order.